Several deck-writer test files each repeat their own copy of the golden-file check: join the written lines, compare with the reviewed expected file, and if that file is missing, write an ".actual" beside it and fail. The copies have drifted in how they fail and what they report. One shared behaviour is wanted, so every suite treats golden files alike.

The copies of this check differ in small ways. The supports test uses ADD_FAILURE and continue, so its loop over cases keeps going. The other copies use FAIL(), which returns from the enclosing helper. Their EXPECT_EQ messages also differ: some stream the case name, one the golden path, two nothing. Line joining is repeated too, and one file has its own Joined. I am putting both pieces into the shared test header beside CaseFolder: one routine that joins lines with a line feed after each, and one that takes a golden path and text. The second never creates the golden file. It writes ".actual", records a non-fatal failure and returns, so a caller looping over cases still reaches the rest.

Every site then calls the shared pair. The loads test keeps its lowercase check after the comparison. The failure message names the golden path, and that path contains the case folder, so the case stays identifiable. A missing-golden case should produce the ".actual" file and exactly one failure, with no read of the absent file.